The benchmark that compares writing and reading a chunk through the disk media against plain write(2)/read(2) gives an unreliable ratio for writes. Both roads rewrite the same two files again and again, so whichever file is created second keeps getting the disk's better placement. One burst of load from another process can also swing the single overall ratio. I want the write comparison to mirror how chunks are really written, as fresh files. I also want a second figure, reported next to the existing ratio, that a short disturbance moves less, and enough write iterations for it to mean something.

Right now each iteration of `Compare` runs both roads once, alternating which goes first. It adds up `mediaSeconds` and `plainSeconds`, and at the end it reports `disk_media_MBps`, `syscalls_MBps` and `ratio`, where `ratio` is `plainSeconds / mediaSeconds`. `MediaWrite` opens a chunk through `mp.Media(kDataMoverModeBackup)` under `MountPath::ChunkId()`. `PlainWrite` opens `mp.PlainPath()` with `O_TRUNC`. So from the first timed iteration on, both roads truncate and refill files that already exist. Truncating keeps the inode, and the filesystem may reuse or keep the old blocks. Whichever file happened to get the better spot on the first round keeps it every round. Alternating the order does not cancel that, because placement belongs to the file and not to the position in the pair.

The fix is to make every write a new file, the way a real chunk is. I unlink `mp.ChunkPath()` at the top of `MediaWrite` and `mp.PlainPath()` at the top of `PlainWrite`, before the timer starts, so the removal is untimed. In `MediaWrite` the clock start is not in the lines I'm changing, so I should check that the unlink really falls before it; putting it as the very first statement makes that so. unlink on a missing file just fails with ENOENT, and I ignore that, which covers the first call. The read roads do not need this, since they read what was written. I should still check that the setup that writes the files for the read benchmark calls these same functions and is fine with the file being recreated.

Someone might suggest deleting both files between iterations inside `Compare`. Doing it inside each write function is tidier, though, and it also covers the untimed warm-up round. Opening with `O_EXCL` instead would turn a leftover file into a failure rather than a fresh start.

For noise, the aggregate ratio lets one slow pair pull the whole figure. I keep `ratio` as it is and add `median_ratio`. For each iteration I compute plain over media seconds from that pair alone, which means swapping first and second according to `mediaFirst`, the same way the sums do. I collect these in a vector, sort it with `std::sort` (this needs `<algorithm>`), and take the middle value, or the mean of the two middle values when the count is even. The count is never zero here, since the iteration counts are fixed. A failed road presumably breaks out of the loop before its pair is pushed, since the check sits between computing `second` and the push. I should confirm that the failure path skips the counters or returns, so the median never indexes an empty vector.

A median of 4 values is just the mean of the middle two, which is thin. So I raise the write benchmark from 4 to 8 iterations to match the read one. Writes with a flush are slower, so the run takes longer, but it is bounded.

The header comment needs updating to describe `median_ratio` and why it exists, and to explain the fresh-file choice in a comment above the write roads. To check this, I run on a real disk folder via MFS_BENCH_DIR. The write ratio should no longer depend on which file was made first, `median_ratio` should show up for both benchmarks, and on tmpfs both figures should come out close to each other.